When another program holds the scenario file open and is partway through rewriting it, we currently treat that the same as any other read error. The plugin may then load a truncated or half-written file, or drop the scenario it was already serving. I want three things. A read should be able to report "held by a writer" separately from other failures. We should be able to check, without reading, what a read would run into. The directory watch should know when a writer is still working on the file. Until that writer finishes, the previously loaded scenario keeps serving.

Right now `ReadWholeFile` on POSIX takes a non-blocking shared `flock`, and any failure of that call comes back as `ReadFailure::kSystem`. A writer of this project holding its exclusive lock therefore looks the same as a real system error. On Windows the open is refused while a writer has the file open, and that is also reported as `kSystem`. The existing changing-file test relies on this: it counts a `kSystem` failure as "refused". Callers cannot tell "someone is writing it, wait" apart from "it is broken". The directory watch only signals that something happened. It has no idea that a writer has truncated the file and not yet closed it.

My plan starts with adding `kHeld` to the enum. On POSIX, `EWOULDBLOCK` from the `flock` maps to `kHeld` and every other errno stays `kSystem`. I also want a `ProbeRead(path, maxBytes)` that does the open, fstat, regular-file check, size check and lock check, but never reads. The reload path can ask it cheaply. It cannot detect a file that changes mid-read, so I will document that in the header.

Locks alone do not cover a writer that ignores them, such as an editor or a plain stream. So the inotify watch on POSIX has to track writer activity itself. IN_CREATE, IN_MODIFY, or a truncation of the watched name starts "writing". IN_CLOSE_WRITE ends it, and so do a rename over the name and removal of the name. Some things must not count as writer work: a symlink or hard link created under the name points at a file that is already whole. Likewise, a file opened for writing with nothing written yet is still whole. A time-based debounce would be simpler, but a paused writer defeats any fixed delay, so I prefer explicit open/close tracking. There is one catch. `truncate(2)` by path, which is what `fs::resize_file` does, never produces a close. For that case I need a silence limit: a writer with no write and no close for that long is treated as gone. The default is `kWriterSilenceLimitMs`, 60000 ms, and the constructor can take a shorter value so a test can use 1000.

When the watched name is a symlink, writes to the target in another directory should count as writes to the name. The watch therefore resolves the link and also watches the target's directory. When the link is repointed, that extra watch moves at the next `Rearm`. Watching the target's directory rather than the file avoids losing the watch when the target is replaced.

The tests need to pin these down. `OsFiles` gets a held-file case using `FileWriteHold`. On Windows it also gets a plain `std::ofstream` writer, which blocks the read regardless of its sharing. For every case the probe must report the same failure the read does, and it must not hang on a FIFO, so it runs under a timeout. The Windows branch of the changing-file test should now expect `kHeld`. A table-driven watch test should cover each way a writer starts and ends, checking `WriterAtWork` before the writer starts, twice while it pauses, and after a signalled end. Separate tests should cover the silence limit and the link target, including that writes to a file the link no longer points to stay silent.

Elsewhere, the header needs the enum value, the probe and the constant. The POSIX implementation of the watch grows the tracking described above. The Windows watch and read paths still need a look to confirm they report `kHeld` consistently. The plugin's reload logic has to keep the old scenario while the file is held or half written. The fault tests need updating to match: the held step should expect the old answers to stay steady throughout.